A list model currently lets an exception escape from its cell text. This happens, for example, when an amount is too large or not finite for money text. Escaping a Qt model's data() can break the whole view. Such a cell should show a placeholder marker instead, and the rest of the list should keep working.

The generic table model's data() returns cellText(row, column) directly for the display role. A list's cellText probably formats amounts with FormatMoney. FormatMoney throws AppError for a value that is not finite or beyond the fixed-point limit. That exception would go up through Qt's view code, which cannot take it. I could make every list call MoneyDisplayText instead. That helps for amounts, and RecommendedDepositText is moving to it as well. But the model base is the one place every list passes through. A catch-all there covers any cellText that throws, whatever the reason.

So the display branch wraps cellText in try/catch(...) and returns kUnshownAmountText ("####"). This needs the regional header that declares the marker. The alignment role and invalid-index handling stay as they are. A test should give a list a row whose amount is infinite or above the limit. It should check that data() returns "####" for that cell, that the neighbouring cells are unaffected, and that nothing throws.